Adopting an earlier brush pack fails when the pack folder has lost its mark file but a companion folder still has one from a previous adoption. The pack should be re-adopted in that situation, and a companion's existing mark should be left as it is.

Today AdoptEarlierPack groups the pack entries by folder. For each folder it lists every file, hidden ones included, and requires that set to equal the expected file names exactly. A companion folder that still holds a PackMark::kFileName from an earlier adoption therefore fails the comparison, and adoption is refused even though the pack itself is intact. I want to drop the mark name from the listing before comparing, but only for folders other than packFolder. The pack folder's own listing stays strict, so any file there that is not an entry, a mark included, still blocks adoption.

At write time, the code writes the pack folder's mark first and then marks each companion through WriteNewFile. It should skip any companion where ReadPackMark already returns a mark, since a new-file write over an existing one probably fails, and an existing mark should be left alone. One thing I still need to check is whether a leftover companion mark that belongs to a different pack needs handling. A test should cover two cases: a companion with a stale mark gets adopted and keeps its mark, and a stray mark in the pack folder still makes adoption fail.